Sending many single-row INSERT, UPDATE or DELETE statements that differ only in their values is slow through the database layer, compared with one prepared insert through SQLite directly, because every statement is prepared anew for its run. Repeated statements of the same shape should reuse the engine's work whatever their values. Every value must still be stored exactly as the text says, including numbers that are not values: a column's position in ORDER BY, a type's length, a CONVERT style. A statement's own ? and its quoting style (N'', doubled quotes) must keep working too.

Today the translation cache is keyed by the text's shape with each string literal standing apart, so a statement resent with other strings skips translation. The engine still prepares each statement for its run, and numbers are part of the shape. Twenty thousand inserts with varying amounts and quantities therefore miss the cache and are prepared one by one. I want to add a benchmark of that case beside the C API's single prepared insert, so the cost can be measured.

My plan is for the cache, in INSERT, UPDATE and DELETE only, to treat numbers as well as strings as parameters of the shape. The steps then carry a text with ?n placeholders and the batch carries the values, so the engine can keep one prepared statement per parameterised text and bind the values to it. Other statements keep being prepared for each run. The alternative the code suggests, substituting values back into the translated text, would still mean one prepare per statement, and that prepare is the cost I want to remove. A shape whose translation depends on its values has to be stored as such (nullptr), and the whole text translated directly.

The risk is numbers that are not values. In ORDER BY 1 against ORDER BY 2, varchar(3) against varchar(4), or CONVERT style 103 against 112, the number changes the meaning or the translation, and binding it as a parameter would be wrong or would reuse the wrong translation. Quoting is another risk: N'x' and 'a''b' must reach the engine as x and a'b. A ? the user writes must not be taken for one of the cache's parameters. It should stay an unbound parameter, so the row 7 update leaves Texto NULL in this engine. Money and datetime must come back as before. I check amounts scaled by 100 and the date printed with style 120.

The test runs one statement after another through a single connection, so shapes repeat with different values, and then compares every row in a single string. This covers the order-by pair, both CONVERT pairs, the two money updates multiplying by 2 and 3, and the quoting cases. The fuzzer should additionally check that the cached translation, with its values put back, equals the direct translation, or that both refuse the text. Alongside this work I need to update the engine's header so that it describes kept prepared statements, and add a parameter list to LoteTSql.